The whole-process test collects the names in its scratch directory with an inline loop. Further tests are coming, for leftover save temporaries beside the INI file, and they need the same listing. The listing should be a shared test helper so each test can compare a directory's contents in one line.

Today the StartsTheServerByItselfAndEndsItOnSigterm test walks std::filesystem::directory_iterator over the scratch directory. It puts each entry's filename into a std::set<std::string> and compares the set to the expected files. The next test is about saves cut short by kills that leave hidden temporaries, and it will want the same comparison more than once. Copying the loop again would spread the same three lines around. This test-support header already holds small filesystem helpers like WriteFile and ReadFile, so I'm adding EntryNames(dir) next to them.

It returns a sorted std::set, so EXPECT_EQ prints a readable mismatch no matter what order the directory is read in. directory_iterator never yields "." or "..", so the helper doesn't filter anything. It does include hidden files, which the temporaries test relies on. The header needs <set>. The existing test then calls EntryNames instead of its own loop. The expected set itself changes in that same test, and I'll check it against what Tarnwick actually writes.